The pack header still hands out its level, background and soundtrack file lists, and takes play lists, as the foundation's own array type. Every caller therefore has to pull in the foundation containers header and use its Add/GetCount/IsEmpty vocabulary. That stops them from writing a list as a plain brace list (for example passing `{"Solo"}` straight to `NextPackName`) and makes the std algorithms awkward to use. The wanted outcome is that the pack and play-list API takes and returns standard vectors of `CString`, with the same behaviour as before: natural order, case-insensitive lookup, wrap-around.

Right now `CPack` keeps `m_levels`, `m_backgrounds` and `m_soundtracks` as `Norv::CArray<Norv::CString>` and hands them out by const reference. `GetLevelCount` returns `m_levels.GetCount()`. `ListPacks`, `FindPackOrdinal` and `NextPackName` also deal in `CArray`. These lists are small string lists that are built once and then read. Nothing here needs anything special from the foundation container. The cost is one more include for every user of the header, and test code that has to spell out `Norv::CArray<Norv::CString>{...}` by hand.

I'll switch all of these to `std::vector<Norv::CString>`. The header will include `<vector>` and drop `foundation/containers.h`. I also thought about keeping `CArray` inside the class and converting only at the API edge, but that means a copy on every getter, or two list types living side by side in the same source. Changing the members outright is simpler. `GetLevelCount` stays `int` for its callers, so it needs a `static_cast<int>` of `size()`. In the source file I'll compare against `GetLevelCount()`, not the raw size, so the `kMaxLevels` check and the index bounds in `GetLevelPath` and `GetDemoPath` stay signed-to-signed. The indexing already casts to `size_t`, so that part is fine.

Other code has to follow. `FilesEndingIn` and `SortNatural` need to return or take vectors, with `Add` becoming `push_back` and `IsEmpty` becoming `empty()`. `SortNatural` already uses `std::sort` on begin and end iterators, so its body doesn't change. `Drive::List` still fills a `CArray<SDriveEntry>`, and I'll leave that alone. Any other caller of `ListPacks` or the getters, such as the level select and the shipped-pack check, needs a look so its declared types match. `CSprite::SplitWords` is another string list of the same kind and is worth moving at the same time.

The tests should pin down that the behaviour survives the type change. They should check that `FindPackOrdinal` is case-insensitive and returns 0 when the pack is missing, and that `NextPackName` wraps from last to first. They should also check that an unknown pack gives the one after the first, that a single-entry list gives itself, and that `NextPackName({}, ...)` gives an empty result, now written as plain brace lists. The `Names` helper in the pack tests and the shipped-pack check should take vectors. Natural ordering and the limit on levels per pack should still pass unchanged.